When I print from the picture report window (frmAllPrint), the printer doesn't know what each page needs. The print dialog only learns the page count, so pages intended for a different paper size or orientation come out wrong or clipped on an office printer. The job in the print queue also has no meaningful name. Each page should print on its own paper and orientation, the way the PDF export already lays it out. The queued job should be named after the case and the window, so users can tell their jobs apart.

Right now `choosePrinter` calls `platform::ShowPrintDialog(printer, this, LastPicPage + 1)`, so the dialog and the printer get only a page count. Whatever paper the report assigns to a page never reaches the printer. `printOut` also builds the `QPrinter` without a document name, so the queue shows a generic job. The report already knows each page's paper through `report_.PaperOf(index)`, which is zero-based. The dialog's pages are one-based, so I pass a callback `page -> report_.PaperOf(page - 1)` along with the count. I'm not setting one page size up front, because pages in this document can differ: a depth page may need A3 while the rest do not. The per-page lookup is also what the other windows are moving to, such as the depth figure, which stops hard-setting A4/A3 itself.

For the job name I need the case, so the constructor now keeps `session_` next to `report_`. Before the dialog opens, `printOut` sets `setDocName` from `PrintJobName(caseData.CaseName, windowTitle())`. That way a dialog that keeps the printer's settings still has the name. The test should print to a private CUPS queue with margins and no A3, and to a PDF. It should check that each page matches the PDF output's paper, orientation and placement with nothing cut off, and that the job is named for the case and window. It should also check that an A3 page that can't be printed is reported, and that a queue that rejects jobs is reported.